The SetLoaderMatrix documentation never states which matrix is in force by default. Users cannot tell why MD2 models come out facing +x, that starting graphics resets the matrix, or how to set their own matrix so it persists. Document the default and when to override it.

The comment on SetLoaderMatrix says what the function does. For "md2", the nine numbers become the rows of the 3x3 part of loader_matrix, with no translation. The 3DS and B3D readers take no axis matrix. The comment does not say what loader_matrix holds before anyone calls it. StartEngineGraphics sets the rows (1, 0, 0), (0, 0, 1), (0, -1, 0). That turns the file's z-up axes into y-up and leaves the model facing +x. MoveEntity and PointEntity work along +z, so a user reading MD2 models gets ones that face sideways and has no way to see why from this comment.

I'm adding the default rows to the comment, with what they do to the axes and the facing. I also note that a matrix set before graphics start is overwritten, so it has to be set afterwards. The mesh_loader.h comment is also being updated to cover turning a model to face +z, including the exact +z matrix. Rather than repeat that here, I point to it. The two comments must agree: the default rows here have to be the same as the default that mesh_loader.h says starting graphics restores. This is a comment-only change, so there is no behaviour to test.